When several planar views of different sizes share the off-screen buffers, those buffers get remade to follow whichever view is painting. Each view then loses its picture. Shared planar buffers should only grow while in use. They should start again from the views' sizes only after a planar capture has drawn them at full size, or once they are far larger than the shown views need.

Today the pool has only ReleaseWide. It hands the wide set's four slots, or the parked set, depending on m_usingWide, back to the registry, zeroes that set's side, and drops the composition lists. The caller can't ask for the planar set to be released as a whole. So ReleaseBuffersUnused frees planar slots one at a time whenever SharedPlanarSide drops by more than a quarter, and RenderToFBO sizes them from SharedPlanarSide, which a capture pushes to full size. Views of different sizes keep remaking the buffers.

I'll generalise the release into ReleaseSet(bool wide). It picks m_fbo when wide equals m_usingWide, otherwise m_parked, and zeroes the matching buffer side. It returns before touching m_lists and m_listAngle when the planar set is meant, because the composition lists belong to the wide views. ReleaseWide becomes a call to ReleaseSet(true), so existing callers keep the same behaviour.

The canvas then releases the whole planar set after a capture ends, or when slot 0's allocWidth is more than twice the side needed. Buffer sizing uses pool->BufferSize() so buffers only grow.

A test should pin down that the grown eye pair is kept when it stays under twice the needed side, and that the capture's pair is given back.